The fuzz target for the older recorders' stream takes its repeat count from the input's first two bytes. Nearly every input therefore repeats its body many times, up to the stream size cap, and this makes runs slow. Ordinary inputs should be fed once. Large repetition, enough to push records to the decoder's value limit, should still be reachable, but only for a chosen few inputs.

Today the harness needs at least two bytes. It reads a little-endian 16-bit repeat count from data[0] and data[1] and uses the rest as the body. It then caps the count with kMaxStream / body.size() and builds a stream of body.size() * (repeats + 1) bytes. Because the count comes from arbitrary bytes, almost any input gets a large count, so nearly every execution decodes a long stream. That wastes fuzzing throughput on inputs that gain nothing from the repetition.

I'll use a single header byte instead. Any value below 0xF0 means no extra repeats. A value from 0xF0 to 0xFF gives 1 << (data[0] - 0xF0), which is 2^0 up to 2^15 extra copies. So the top end stays near the old 16-bit range, and the existing kMaxStream cap still applies. An input then needs only one byte, and an empty body still works because the cap is skipped when the body is empty. The file's header comment has to describe the new encoding. Existing corpus entries will read differently after this change, which is probably acceptable. A test should confirm that an F-prefixed input still drives records to the value limit.